The screenshot helper that saves history.png can capture the HistoryWindow before its data has finished loading. The result is a half-empty or wrong picture. The window should be fully loaded, both after it opens and after the drifting thermometer is selected, before the picture is taken.

Right now save_history_picture builds a HistoryWindow, resizes it and shows it, then scans thermometerView for the row whose serial matches DRIFTING_SERIAL and selects it. After a fixed 300 ms wait (wait_until with a predicate that never becomes true) it grabs the window. Loading probably happens asynchronously. If so, the thermometer list may still be empty when the loop runs, so the serial is never found. Selecting a thermometer probably starts another load, which may not be done within 300 ms either. The fixed delay is a guess and does not track the real state.

The window exposes loading(), so I wait on !w.loading() at both points, each with a 10000 ms cap so a stuck load cannot hang the tool forever. The first wait comes before the row scan, the second after setCurrentIndex. I keep the short 300 ms wait afterward so painting can settle. If the cap is hit, the grab still goes ahead, much as it does today.